When a sender has claimed a ring slot in the send queue but has not finished filling it, and a text frame is then listed behind that slot, the connection thread spins. `writable()` reports true just because something is listed. The thread then polls the socket for room, and the poll returns at once. `next()` hands back nothing, because the listed frame must wait for the claimed slot, and the loop repeats for as long as the sender is held up. `writable()` should say true only when `next()` would actually give a frame. The thread can then sleep until that sender wakes it, and no wake-up may be lost.

Today `writable()` returns true if a hand-off is ready, false if another thread holds the writer token, and otherwise `listed_.load() != 0 || slot at dequeue_ is published`. `next()` is stricter. It gives a listed frame only if `list_.front().stamp <= position`, meaning the frame was listed before the ring position now at the front. It gives a ring frame only if that slot's sequence equals `position + 1`. Take the case where a slot is claimed but not yet published, and a text frame is listed after the claim. That frame's stamp is past the front position, so `next()` yields nothing, yet `writable()` says true. The connection loop treats `out_.writable()` as a reason to poll for output room, so it busy-loops until the slow sender publishes. If only a ring frame sits behind the claim, the old check already returns false, because the front slot is not ready and nothing is listed. The trouble comes from the list.

The fix is to make `writable()` ask the same question `next()` asks. The ready-slot test goes first because it is cheap. If nothing is listed, it returns false. Otherwise it takes `mutex_` and checks that the list is non-empty and its front stamp is `<= position`. Locking here means `writable()` can no longer be `const`, so I drop the qualifier in the header and reword its comment. I would rather mirror `next()` exactly than keep a looser guess, because any gap between the two checks turns into a spin.

Returning false more often leans harder on the sender waking the consumer after it publishes, so that handshake has to be airtight. The consumer clears its wake-up flag and then looks at the slot. The sender publishes the slot and then tests the flag. This is a store followed by a load on each side, and release/acquire does not order a store before a later load. Both sides could miss each other and the wake-up would be lost. So I make the sequence store in publishing sequentially consistent, and make the sequence loads in `next()` and `writable()` sequentially consistent too. The flag operations themselves need a look to confirm they are also seq_cst. The comments in `publish` and `next()` should state why.

To test the held-up sender, I split `put` into two halves. `claim(counted, Claim&)` runs the CAS loop and returns the slot and position, or the full-ring result with its `dropped_` accounting. `publish(claim, total)` sets the size, bumps `pending_` before the consumer can see the frame, and stores the sequence. `put` keeps its size check and header encoding before the two calls and its copying between them, so its behaviour is unchanged. The halves stay private, with `Claim` declared beside them and a `friend struct SendQueueProbe` for tests. The header comment should say that this split exists only so a test can hold a claim.

The comment in the connection code where `writing` is computed should also explain that frames behind an unfilled slot are not polled for, since the sender wakes the thread.

The test should hold a claim through the probe, then run the connection loop's shape: while `writable()` is true, drain, and count passes that write nothing. It should cover four cases: the claim alone, text listed behind it, a ring frame behind it, and text ahead plus text behind. The text ahead must still go out immediately. There must be zero empty passes, `writable()` must end false, and `idle()` must be false while the claim is held. After publishing, everything must drain in order and the queue must become idle.